Every SQLAllocEnv call returns the same handle: the process's one environment. Two parts of an application that each open an environment therefore share an ODBC version and a diagnostics list. Allocating a second environment even wipes the first one's diagnostics. Freeing an environment is refused while any connection exists anywhere in the process, including connections the other part made. I want each SQLAllocEnv to return a distinct handle with its own ODBC version (3 unless set otherwise) and its own diagnostics. Freeing it should depend only on its own connections and leave the other handles working. All handles should keep running on the process's single client stack.

Today QVSQLAllocEnv hands out gLmoShareVars itself. If no holder remains (handedOut is 0) and the handle is not live, it re-registers the record. It then bumps handedOut and clears the record's error list. QVSQLFreeEnv decrements handedOut while more than one holder remains. On the last free it takes hSerializeRdaCliMutex, reads rdaEnv->conns.count, and refuses if that is above zero. Otherwise it zeroes handedOut and unregisters the record, which stays in memory for the process. lmoAllocEnv registers the start-up record as an Env, and lmoFreeEnv unregisters it. The design ties everything to one record. An attribute set through one handle, such as the ODBC version, changes every handle. Each allocation clears diagnostics that another holder may still want. The connection check counts the whole client environment, not just this holder's connections.

The fix is to give each SQLAllocEnv its own LmoEnv. Each one is registered as an Env and has self set. Its rdaEnv points at the process's client environment, and odbcVersion starts at 3. SQLFreeEnv then unregisters and deletes that record. I considered a separate client environment per handle. That would start a new stack instance for every handle, but the process should have one stack, started once by start-up. I also considered keeping the shared record and refcounting only the diagnostics. That still would not separate the versions or the connection accounting. A thin per-handle record over the shared client environment gives each handle its own version and diagnostics without touching the stack.

Once handles are separate records, gLmoShareVars is no longer a handle. lmoAllocEnv stops registering it, and lmoFreeEnv stops unregistering it. The header comment should say it is never handed out. The handedOut count goes away. In its place, each record needs its own count of connections allocated under it and not yet freed. SQLFreeEnv refuses with a sequence error while that count is above zero. The check no longer needs the client mutex, so the qvthread include can go. Connection allocation and freeing elsewhere will have to increment and decrement this count. The connection's env pointer will have to point at the per-handle record, so that a connection answers in its own environment's version. That code still needs a look.

SQLTransact on an environment is also affected. The client commits or rolls back every connection of the shared client environment. It should reach only this handle's connections. Any diagnostics the client leaves on the shared environment should be copied into this handle's list. I'll probably do this with a thread-local marker of the ending environment, which the per-connection path consults.

Edge cases to handle. If the new record cannot be allocated or registered, the code deletes it (deleting a null pointer is harmless) and returns -1. A handle that has already been freed is no longer live, so a second free returns SQL_INVALID_HANDLE. Freeing every handle must leave gLmoShareVars and its rdaEnv in place, so a later SQLAllocEnv still works without rerunning start-up. A null output pointer still returns -2.

Tests should pin down several things. Two allocations return different handles, neither equal to gLmoShareVars, both sharing its rdaEnv and both in version 3. Start-up does not run again. Freeing one handle succeeds while the other has a connection. The handle with the connection is refused until that connection is freed. After the free, the handle is rejected by SQLAllocConnect and by a second SQLFreeEnv. A fresh SQLAllocEnv afterwards still serves a connection.